The tool-level test runner doesn't cover the new picture JSON support. Today it runs the calendar, rich label, flat calendar, super text, calendar year and hostile file suites, but nothing checks picture JSON handling. Picture JSON tests should run alongside these so regressions fail the suite.

This runner's main registers the tool test classes and then loops over a fixed initializer list of test objects. For each one it calls QTest::qExec, adds the result to failures, and deletes the object. Each suite is declared near the top as a NewTest factory function. A picture JSON suite probably lives in its own source file. Because nothing in this file declares it or puts it in the list, it never runs. I'll add a forward declaration NewTestPictureJson next to NewTestSuperTextJson and append the call at the end of the list, after NewTestHostileFiles. That follows the existing pattern, and the earlier suites keep their order. I'll re-wrap the loop header to keep line length sensible.

The factory has to be defined in the picture JSON test file and that file compiled into this test binary, so the build list still needs a look. The other runners get matching picture suites in the same spirit: NewTestPictureObjects, NewTestSmartImage, NewTestGraphicPanel, NewTestPSpeedButton and NewTestPictureMain. The new suite should pin down loading and saving of picture objects through JSON.